In the ThreeDButton test fixture setup, the call that creates the host window wraps its arguments unevenly: one null argument sits on the first line and the other three on the next. The call should be laid out so it reads cleanly and matches the project's formatting, without changing behaviour.

The fixture's setup calls CreateWindowExW with the STATIC class, an empty title, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, a 0, 0, 400, 300 rectangle, and four null trailing arguments. The line break falls after the first nullptr, so the parent handle stays with the geometry and the menu, instance and parameter nulls move to the next line. That split is arbitrary and makes it harder to see that all four trailing arguments are null. It looks like a formatter or column-limit artifact rather than a deliberate grouping.

I'll break the line after the 300 so that all four nullptr arguments sit together on the continuation line. The arguments and their order stay the same, so the created host_ window, the later Create call on control_, and RegisterCallback keep working as before. I won't pull the call out into a helper, because that would be more change than a layout fix needs. No new test is needed; the existing ThreeDButton tests should keep passing unchanged.